Lane tests break wherever a lane crosses a projection zone border. The point-in-lane check, the triangle test and the perpendicular foot give wrong answers for such lanes, because a vertex west of the border and one east of it land hundreds of kilometres apart in the plane. The quick bounding-box rejection also gives up on any lane that spans two zones. Lanes at borders such as 121.5 E, 1.5 E, 4.5 W or 58.5 W should behave like any other lane, on both sides of the border and in the western zones too. Requests near these longitudes currently fail to match their lane.

Today every vertex goes through `P2XYZ` on its own: `Project`, the `Walk` used by `IsInRecArea`, the three corners in `IsInTriangle`, and the loop in `GetPerpendicularFoot`. Each point therefore gets the zone its own longitude selects, and its easting carries that zone's offset. Inside one zone this is fine. A lane that straddles a border, though, mixes two planes, so the triangles and segments built from it are nonsense. `LaneBounds::Excludes` already sees this problem: it takes the zone from `m_dLon0`, and if `m_dLon1` truncates to a different zone it refuses to bound. That avoids a wrong rejection, but it leaves the strip test itself wrong.

The fix is to pick one plane per query, the zone of the query point, and project every vertex into it. I need a zone-of-point helper, `P2Zone`, and a projection into a given zone, `P2XYZInZone`. At the query's own zone the projection must equal `P2XYZ` to the bit, so nothing changes for lanes that lie wholly in one zone. The query point itself stays on `P2XYZ`. I considered patching each vertex by the zone-offset difference instead, but the two zones' projections differ in shape as well as offset, so a constant shift would still bend the lane. Projecting everything in one zone keeps the lane straight where it should be.

`Excludes` has to follow the strip test, since its bounds only hold if they are computed in the same plane. So it takes the zone from `p`, and `EdgeExtreme` gains a zone argument and projects in it. The monotonicity the bound relies on holds near the meridian, not just within one zone's span. The forward rule truncates toward zero, so zone 0 and the negative zones reach 4.5 degrees west of their meridians, and lanes can run a little past a border. I therefore replace the same-zone check with a window of `kMaxBoundedOffset`, 6 degrees, around the point's meridian, and bound nothing outside it. The `INT_MIN` guard for NaN or infinite longitudes stays, as does the 80-degree latitude cutoff.

The western zones need the projection layer fixed too. The forward projection has to accept an explicit zone. The inverse must read negative zone numbers back from the easting, because it currently truncates and lands about two zones (some 6 degrees) off west of 4.5 W. `GetPerpendicularFoot` probably converts its foot back to longitude and latitude. A foot projected in a negative zone would then come back wrong unless the inverse handles those eastings, so that belongs in the same change. The projection accuracy tests also need looser tolerances for points far west of a meridian, since the series is less exact there.

Edge cases to watch: a query sitting exactly on a border, where `P2Zone` picks one side and the lane must still work; zone 0, which spans from 4.5 W to 1.5 E; southern lanes, where the northing extremes along an edge run the other way; and a lane far from the point's meridian, which must still fall back to no rejection.

For tests, the existing "TwoZones" case expected no rejection, so it no longer fits. It becomes a lane about 6.5 degrees from the point's meridian. A separate test should show that a line across 118.5 E now rejects far points on either side and above. The never-reject-a-held-point grid should gain lanes straddling 121.5 E, 4.5 W and 58.5 W south, plus lanes deep in zone 0 and a negative zone. Finally, lanes drawn straight through borders at 121.5 E, 1.5 E, 4.5 W, 73.5 W south and 148.5 E south should check containment and the foot from queries on both sides.